The paired stereo filter path in `SynthEngine::filterStages` is slower than it should be. The filter runs once per oversampled sample, and the per-sample work does not let the filter state stay in CPU registers, so the hot loop spends time reloading it. I want that path faster while its output stays exactly the same, including when drive, resonance or cutoff change partway through a chunk and when the filter's on/off share varies from sample to sample. A render case should guard this, because the speed-up is not worth any audible difference.

Today `filterStages` walks the chunk one path entry at a time. Each entry covers two samples, `2*i` and `2*i+1`. At the top of each step the code reads the path's settings, and probably reconfigures `pair` or the single filters when they change. It then runs an inner two-sample loop that checks `paired` on every sample. In the paired case it packs `l[n]` and `r[n]` into `StereoLanes`, runs `pair.process`, mixes by `filterOn` and writes back. Because the paired filter sits inside a loop that also holds the mono and dual-filter branches, and inside a large function, the compiler keeps the filter state and its vector temporaries in memory. The calls to `tanhFast` in the feedback path make this worse by forcing spills, so that helper and its lane-wise overload also need to be forced inline.

My plan is this. Once the code is paired, I scan forward while `driveAmount`, `resonance` and `cutoff` equal the previous entry's, since these are the values the setup step reacts to. I then hand the whole stretch to a small separate loop over samples `2*i` to `2*end`, and make that loop `noinline` so it is compiled on its own with the state in registers. Letting it inline back into `filterStages` would bring the register pressure back. `filterOn` is not part of the run test, so the run loop reads it per sample through `paths[n / 2]`. The setup code runs only at the start of each run, which is fine because inside a run nothing it depends on changes. The exact float comparisons are meant to be exact: any difference ends the run, and a NaN just gives runs of one. The unpaired branch stays as it is. The only change there is that `++i` moves to the end of the body, because the loop header no longer advances `i`.

The test needs settings that hold for a while and then change within a chunk, so a stepping LFO on the cutoff fits. I pair it with the fold after the filter and high resonance, then spread the stereo image so both lanes differ. The rendered output must match the per-sample behaviour exactly.